Clicking the X on the main window closes the program right away, even when the current record sheet has unsaved changes, so work can be lost without any warning. The close button should ask for confirmation when the sheet has not been saved. The main window should also appear in the taskbar and list its keyboard shortcuts: 1–8 complete a section, S saves, T prints, N starts a new sheet.

Today frmMain::imgX_Click calls FunctiiGenerale::InchideProgram directly, which closes every window with no check on the current sheet. I want the X to go through a path that first asks the sheet whether it has unsaved modifications. I'll point imgX_Click at CereInchiderea in FunctiiGenerale. With nothing typed and nothing unsaved, that still calls InchideProgram. Otherwise it sets frmIB::ComandaConfirmare to InchideProgramul, keeping any other pending command in ComandaIntrerupta, and asks a yes/no question. I'd rather put this in the shared helper than in frmMain, so other exit points can reuse the same prompt. The edge case of a prompt already pending for closing is covered, since the interrupted command is only overwritten when ComandaConfirmare isn't already InchideProgramul.

In the constructor I'll also call CuIntrareInBaraDeActivitati so the window gets a taskbar entry. I'll use SeteazaTaste to list the 1–8, S, T and N keys, matching what the other forms now declare. A test should check two things. Clicking X with a saved or unchanged sheet closes the program immediately. Clicking it with unsaved changes shows the "Fisa nu a fost salvata" question and leaves the program open until the user answers.